The carver's sweep tracks its rows as bits of a 32-bit mask, and any row past the 32nd is silently skipped. Today nothing notices when the format records plus the sweep's own rows grow beyond that limit, so a newly added format could quietly never be tested. We want this caught by a test, so the limit can't be exceeded unnoticed.

Right now the limit is a file-local kMaxRows of 32 inside the anonymous namespace of the carve source. Both carver::check and carver::arm loop over sweepRows() while r stays below that bound, so rows past it are dropped without any signal. The limit itself is correct, since rowsByFirst stores uint32_t masks and `rows >> r & 1` can't address more than 32 bits. The real problem is that nothing outside the file can see the limit or the actual row count. I'm not going to clamp harder or widen the mask to 64 bits. Widening changes the storage, and it only moves the silent truncation further out. What we need is to make the truncation visible.

So I'll move the constant into the header as kMaxSweepRows, with a comment explaining what has to fit: the records that have a sweep test plus the sweep's own rows, meaning pre-format records and boot sectors. I'll also expose a small sweepRowCount() that returns sweepRows().size(). The two loops keep their guard and just use the shared constant. The FormatList consistency test then asserts that sweepRowCount() is at most kMaxSweepRows. Exactly 32 is still valid, because bits 0 through 31 all fit.